Writing records builds a second, as-used-dictionaries formatter on every call, even when the table fits in a single block and no second thread will ever run. Small exports pay for that setup for nothing. A failure while building it also occurs before the code that handles errors for the rest of the write. Only build it when a second worker is used.

Right now `writeRecords` constructs `asUsed` with `RecordFormatter::Dictionaries::AsUsed` up front, before the `try`. It is only ever handed to the second `std::thread`, and that thread is started only when `blocks > 1`. A single-block export therefore does the whole setup of a formatter it never touches. Because the construction sits outside the `try`, anything it throws (probably allocation failure, given `<new>` is already included) skips whatever handling that block gives the main formatter. I make `asUsed` a `std::optional<RecordFormatter>`, emplace it inside the `try` under the `blocks > 1` check, and pass `&*asUsed` to `work`. The inner catch of `std::system_error` around thread creation stays as it is, so the main path still runs if the thread cannot start.

I keep the optional declared where the formatter was, ahead of `twin`, `converted` and `second`. That way it is still destroyed after the thread that uses it has finished. A test should check two things. A one-block export gives the same bytes as before. A multi-block export still has both workers share the output correctly.